Frame times are built from the clock time and dt alone, so nothing ties the beat position to the one from the last frame. Each frame's timing should carry on from the beat the previous frame reached, and the long GL accounting run should drive frames the way the real loop does.

Today this test computes each frame with frame_time_at(t, 1/fps) and carries only previous_beat_index forward on the clock. Elsewhere, frame_time_at probably now takes the previous frame's beat, and the clock gains a previous_beat field, so that a frame's beat span runs from where the last frame ended. The fix here is to pass clock.previous_beat in and store time.beat back after the frame, next to previous_beat_index. Recomputing the beat from t alone would leave the test apart from the loop it stands for.

The clock starts fresh, so previous_beat is presumably empty on the first frame. This run never jumps back in time, unlike the timeline stepper, which resets previous_beat when it wraps, so nothing here needs a reset. The other harness that plays frames needs the same threading. The test should still show the ring counter reaching 8 + 16*8 and every GL name deleted once, in release order, over the whole run.